Every file rename on the host file system currently forces a flush of the destination folder, whether or not the caller needs that durability, and any failure of the flush goes unreported. Folder flushing should instead be a separate operation that callers request when they need it and that reports whether it succeeded. Moves should no longer pay for it every time.

Today `MoveFile` renames and then calls a file-local `SyncFolder` helper on `target.parent_path()`. That helper opens the directory, fsyncs it and closes it, and it ignores every error. So each move pays for a directory fsync even when it doesn't matter. Other `FileSystem` implementations and the code that wraps them have no means to ask for this or to learn that it failed. I'll take the sync out of `MoveFile` and make `SyncFolder(std::u16string_view)` a virtual on the interface. The host version honours `writesFail_`, maps the path through `paths_.ToHost` and returns false for an empty host path. It opens with `O_DIRECTORY`, so a missing path or a plain file fails, and it returns whether `fsync` gave 0.

`WriteFileAtomically` gains a `FolderSync` argument, probably with a default since `WriteTextFile` leaves it out, and it syncs `FolderOf(path)` only when asked. A failed sync there is logged and does not fail the write. Every wrapper that forwards `FileSystem` calls, such as `GatedFiles` in the contact list tests, now has to forward the new method, so a shared forwarding base should replace those hand-written overrides. The log and text headers also move from `platform/` to `base/`. The test should cover an existing folder with a trailing separator, the root, a missing folder, a regular file and the writes-fail switch.